When a project is saved under a new name, the name typed gets the project extension added, and the resource list beside it gets its own extension. If either resulting name is too long for the system, nothing refuses it up front, so the user may be asked questions about files that can never exist. The save should stop at once and say which name is too long.

ChooseSaveAsPath takes the chosen FileSpecRecord, follows links through ProjectFileThroughLinks, and goes straight on to ReadNamesBeside and ChooseListAmong to settle the list name. After that it probably asks about replacing files. No step checks that the project file name, or the list name made from it, is one the system accepts. Other commands such as exports and the report save now refuse early with RefusesTooLongName, using their own words. Save As has two names to check: the project file, and the list. I build the list name from the resolved folder and name plus ListExtensionOf(ProjectExtensionOf(through.Extension)). That way it has the project's capitals and is as long as any list ChooseListAmong could pick in other capitals.

I check the name after the links are resolved, because that is where the files are written. I check it before ReadNamesBeside, so no question about either file comes first. I put this in a small helper, RefusesTooLongPair, that uses words.refused and words.title. The subproject export words share this helper. Tests should pin down two cases: an overlong project name, and a name where only the list goes over the limit. In both, exactly one message should show, nothing is asked, and nothing on disk changes.